The subject-selection ("n選m") tab has two problems. If another user changes a group while I am editing it, my confirm overwrites their change without telling me. The tab is also hard-wired to the main rule window, which it reaches into to refresh the subject-detail tab. I want confirm on an update to notice that the stored group changed since I started. In that case it should keep the other user's version, show it, and return the page to its normal view. Removing a member of my own group during the edit must not count as another user's change. The page should work without knowing about the window.

Right now SubjectSelPage is built from a Tf_rule_bs& and keeps that window. When sel_btn_sureClick succeeds it calls window.subjectDetailPage->load_subject_details(programId) directly. On an update, sel_btn_updClick opens the editor, and the confirm goes straight to updateGroup. Nothing compares the row in tavo_dbase..rule_subject_selmas with what it held when editing began, so a concurrent edit is silently overwritten. The other pages (program basic, program department, subject group) are moving to a Page(dm, session, name) base, to widgets/ headers, and to an EditPanel that can snapshot a stored row. This page should match them.

For the conflict check I give the panel a storedRow callback that selects the rule_subject_selmas row by subject_selmas_id, using panel->editKey and q(). The other pages write theirs the same way. I snapshot it with panel->rememberStoredRow() in sel_btn_updClick, right after rememberStep. In the Updating branch of the confirm I ask panel->changedByOthers, passing a reload of load_subjsel_group(panel->editKey). If it reports a change, I skip updateGroup and return. An alternative is to lock the row or compare only the n/m/credit fields. A full stored-row comparison owned by EditPanel keeps one policy across all pages and needs nothing page-specific beyond the query.

Returning early leaves the member editor in whatever state it had. So I split the tail of sel_btn_clsClick into closeMemberPanel. It clears m_dropped, hides p_subj_nm, shows grp_subjsel_all and empties e_subjnm. Both cancel and the conflict path call it. One detail to check: m_dropped used to be cleared before panel->cancel ran its reload and is now cleared after it. I need to confirm that load_subjsel_group doesn't read m_dropped.

Members can be deleted immediately through deleteMemberNow while the group is being updated. That writes to the database right away, and it probably touches the group's stored row. Otherwise the snapshot would not be at risk. Without a fresh snapshot, my own deletion would later look like another user's change and the confirm would refuse. So I call panel->rememberStoredRow() right after deleteStoredMember, before the item is removed from the list.

For decoupling, the constructor takes TDM& and Session& and passes them to Page. The cross-tab refresh becomes emitChained(this, &SubjectSelPage::subjectsChanged, programId). Whoever assembles the tabs has to connect that signal to the subject-detail page's load_subject_details. The mainwindow.h and rules/subjectdetailpage.h includes go away, and the header needs the new signal and closeMemberPanel declared. In load_subjsel_list I also replace clearCells, setRowCount(count + 1) and setHeaders with adg_subjsel->reset(count, headers), as the other lists now do. That should still leave row 0 for the headers and rows 1..count for data, since the fill loop still starts at 1. I should check that StringGrid::reset does reserve that extra row.

A test should start an update on a group, change that rule_subject_selmas row from another connection, then confirm. The expected result is that updateGroup does not run, the group shows the other user's values, and the member panel is closed with grp_subjsel_all visible. A second case is deleting a member during the update and then confirming. That must go through without a conflict. Successful add, update and delete should each emit subjectsChanged with the group's programId. The list should keep its five headers and one row per record.